The window test for irregular blocks writes and loads its own 100-block recording, shows a second window and repeats setup that the test before it already does with the shared recording. It also checks the strip's tooltip only in the easy case, where one record fills a column, and it works out the pointer position with the strip's own layout arithmetic. I want the irregular-blocks checks to run on the shared recording inside the existing window test. The tooltip check should cover several records sharing one column, at a fixed, reasoned position, so the test no longer repeats the code it is checking.

Today the test that loads m_im2 ends with a GuiHooks check: a worker thread posts a notice, and it must reach w.told only after the event loop runs. Then a separate slot, NAndPAndTheTableSeekToTheRunsAndTheStatusLineSaysWhichOfHowMany, writes F00014.IM2 with 100 blocks of 32 ms, builds a new TestWindow, shows it, loads it, and does the rest: the irregular-blocks table, the N/P/S keys, the double-click seek, OnSeek, and the strip tooltip. That is a second window and a second synthetic file for checks that only need a loaded recording and the Still engine. I will fold the irregular-blocks part into the m_im2 test right after the load, and move the GuiHooks notice check to the end so it still closes the test.

Switching recordings changes the numbers that depend on length. The table rows and the N/P status lines depend only on block indices and the 32 ms block time, so 60-61, 62 and 80 still give 1920, 1984 and 2560 ms and the same wall-clock stamps. The seek fraction does depend on length. OnSeek(0.7) landed on block 70 of 100. On the longer recording, 2240 ms is 0.07 of the whole, so the call becomes OnSeek(0.07) and the comment "2240 ms, block 70" still holds. The expected seek list stays the same. I should confirm m_im2 is written with the same start time and block size, because the "Fri, 14 Mar 2008, 09:26:55" cells depend on it.

The tooltip is where the longer recording helps. With 101 records the test asked CellGeometry for block 80's column and expected "Block 80: irregular". That mirrors the strip layout code, so a layout bug would move the test and the widget together. With 1,001 records in 642 columns, several records share a column. I will point at x 52 and state the reasoning in a comment: column 51 holds records 80 and 81, which are blocks 79 and 80 once the header slot is counted. The expected text becomes "Blocks 79 to 80: irregular", which pins the merged-column wording and shows that one irregular block marks the whole column. Without CellGeometry the strip_layout include is no longer needed. The 642 columns depend on the strip's width under Show, so I need to check that the width is fixed and not left to the platform.

I will also make the row helper simpler to read. Instead of a list of joined rows, and the mid(1) trick to skip the first row on the second check, it joins every cell into one string. The second comparison then spells out all three runs, reusing the first row through a named string. It reads only the first four columns. Those are the columns the expectations name, so an extra column, if the table has or gets one, won't break the test. I rename the click point from at to row, since that is where the click lands.

Edge cases: the table and keys still depend on m_still->scanning being set to false before the last tick. The merged test must not leave the authentication timer running before the GuiHooks check. S stops the walk before the strip and notice checks, and the earlier QVERIFY that the timer is idle runs before any of this.

The merged test must pin down the table contents after each tick, every N/P message including the two boundary messages, the double-click seek to 2560, the N after a manual seek, the full seek history, the merged-column tooltip, and the cross-thread notice arriving only through the event loop.